Today, verifying a captured stream PDU only checks sizes. Two failures go unreported. The first is a header (IPv4, the datalink frame, and so on) whose protocol number names a different inner protocol than the stream's stack defines. When that happens, the inner bytes get parsed as the wrong layer. The second is any check of header fields and payload against what the stream expects, which validate level 3 asks for. The wanted outcome: a mismatched protocol number fails clearly, with the found and expected values, before the inner layer is read. Streams that check content also get per-field difference text. This matters because stacks of the same structure must be told apart.

Right now `StreamParser::verify` walks the decapsulator chain from the outer layer in, one layer at a time. It calls `verify` on each decapsulator and narrows the view with `headerSize()` and the returned payload size. Size problems throw. Nothing looks at whether the outer header's protocol field agrees with the next layer in the stack. The bytes of each layer are also thrown away once the walk moves on. A later content comparison therefore has nothing to look at, and the datalink frame header is never considered, because `pdu.data` starts inside it.

For the inner-name check, I want each decapsulator to judge its own header against the kind of the next chain element. That is `checkInnerNamed(layer, _chain[i - 1]->kind())`, run after its own `verify` and before the layer is sub-viewed. The datalink is the last chain element, and its header lives in `context.frame`, which the capture protocol fills from the frame. I check it first, but only when the chain has at least two elements. An empty frame view is possible, so the decapsulator has to tolerate that.

For content, I record every layer's bytes in a mutable `_seen` vector, in chain order. The frame goes last and the final payload view goes first, so the payload is exactly the bytes the innermost header delimits. `_seen` is sized once in the constructor and cleared at the start of every verify, which stops stale views from a previous PDU leaking in. The views stay valid only while the PDU and frame live. That is acceptable because the capture protocol compares right after verifying.

Comparison runs on the expecting parser, fed with another parser's `_seen`. This lets the capture protocol try every stream of the same signature and pick the closest one. It skips the comparison when nothing checks content or when the chain sizes differ. It visits outer layers first and, when text is asked for, appends a "(and N more differences)" tail past `kContentDifferencesShown`. Tests should cover a wrong IPv4 protocol number failing before the inner layer is read, a datalink type mismatch, and a content mismatch. For the mismatch, check the count, the text cap, and that an exact match returns zero differences.